When a stream is split, the heat-exchanger network calculator mixes up a branch's flow and the branch's split fraction, which is its share of what enters the splitter. As a result, a splitter whose branch fractions are partly given and partly left open solves wrongly or is counted as over-determined. Branches whose fraction is left open should get their flow from the mass balances. After a solve, the fraction should be reported as a share of the splitter's inflow. Specified fractions must be kept as given, so split networks can be designed without fixing every branch by hand.

Today `GenerateSegmentedExchanger` registers the "mf" variables for the hot inlet, cold outlet and the end segments straight on each node's `SplitFraction` value. For a segment that leads out of a tee, that value is the branch's share of the splitter inflow. The solver uses it as the branch's flow fraction and writes the solved number back into it, so the two meanings overwrite each other. `GenerateSplitterEquations` then adds one `SplitterMassBalance` plus a `SplitterPercentBalance` for every branch. With n branches that is n+1 equations on n branch flows, so every split stream carries one redundant relation. A branch left open to the network also gets a percent balance tied to a share that nobody gave.

I want two separate quantities. One is the flow a branch carries, which the exchangers and balances work with. The other is the share recorded on the branch node. For that I use the calculator's new `FlowShare(segment)` in place of the direct registrations. When the segment's upstream node is not a tee, it keeps the node's own `SplitFraction` value and adds it as open if it is missing, so unsplit segments should behave as before. For a branch out of a tee, it creates a separate value, seeded from the branch's split fraction or 0 if there is none, and caches it per segment so the exchanger equations and the splitter equations share one variable. After `Solve`, `WriteBackBranchShares` divides each unspecified, solved branch flow by the flow that entered the tee and stores the result as Calculated. Specified shares are never overwritten. If the inflow is zero or missing, nothing is written, which avoids a divide by zero.

The splitter then needs exactly enough equations. `BranchesHeldByShare` decides which branches get a percent balance. Every specified branch does, and so does every branch whose status is neither Specified nor Open. If some branch is Open, the mass balance supplies its flow, and all the others keep their percent balances. If no branch is open, one percent balance is redundant with the mass balance. I drop the last non-specified held branch and fall back to the last specified one if every branch is specified. That way a user-given share survives whenever a calculated one can give way. A null downstream node is treated as Open.

Two or more open branches cannot be fixed by the mass balance alone. The comment says so, and the degrees-of-freedom count should report it rather than the equations hiding it. The heat balance stays per branch, unchanged.

I considered reinterpreting `SplitFraction` globally as the fraction of the whole stream. That would have to change every reader of the value, such as the flowsheet's fraction invalidation and the branch duty code, which probably still assume share-of-splitter. Keeping the stored meaning and converting only on write-back is the narrower change. `Clear()` must reset the branch caches, or a rebuilt calculator would hand out stale variables.

A test should solve a single split stream with one branch share specified and the other left open. It should check that the solve is determined, the specified share is unchanged, and the computed share equals branch flow over inflow, with the two summing to one. It should also cover a splitter with every share specified, checking that the dropped redundant balance does not make the solve fail. The existing utility-removal and degrees-of-freedom cases still need a look so the counts agree with the new equation set.